Nothing in the test suite checks how saving a project, writing a user file, or copying media into a package behaves when the disk runs out of space. We need tests that run against a genuinely full disk. They should confirm that the old file stays whole, that the error message gives the system's reason, and that no stray temporary files are left behind. Where such a disk cannot be set up, the tests should skip and say why.

The test support file has a TempDir that deletes its folder when it goes out of scope, plus a helper that runs commands. It has no way to make a disk that is actually full. Faking write errors would not exercise the real ENOSPC path through buffered writes and renames, so I'd rather mount a small tmpfs, with a size option, on a fresh TempDir. Mounting needs root. So when mount fails I keep strerror(errno) in a whyNot message and let the tests GTEST_SKIP with it, rather than failing on ordinary machines. In the destructor I detach the mount with MNT_DETACH before TempDir removes the folder, so a busy handle can't block cleanup.

Filling the disk has to take every last byte. I open a ".filler" file unbuffered, write 4096-byte blocks until a write comes up short, then write single bytes until those fail too. Otherwise a small write could still fit into the leftover space. Tests should pin down three things. Writes both smaller and larger than a write buffer must fail with "No space left on device" and leave the old bytes intact. The folder must list only .filler plus the user's files.